When the database file is deleted, moved or replaced while the program is running, every later write fails with SQLite's "attempt to write a readonly database". That message sends users to check the file's permissions, which is the wrong place to look. The program also has no way to notice the situation and open the file under the path again. Failures caused by a moved or deleted file should say so plainly, and the store should be able to tell when its file is gone. Several reads made for one command should also all see the same state of the file.

Today `last_error` returns `sqlite3_errmsg` unchanged, and `exec` prefers the text that `sqlite3_exec` hands back. Both carry SQLite's readonly wording, even when the extended code is `SQLITE_READONLY_DBMOVED`. I will put one helper behind `last_error` that swaps in a message about the file being moved or deleted for that code. In `exec` I will fall back to `last_error` whenever the extended code is DBMOVED, even if an error string exists, because otherwise the misleading string wins. Checking the extended code is more reliable than matching message text.

The store needs to know before a change whether its file is still the one under the path, so that it can reopen the file. I will add `has_moved` on `SQLITE_FCNTL_HAS_MOVED`. It returns false with no handle or when the file control fails, so a missing answer never triggers a reopen. The reopening itself, and the "missing" error, belong to the store code.

For grouped reads I will add `sql_read`. It opens a transaction only when the connection is in autocommit. Inside an open transaction it becomes part of that one and ends nothing. Before `BEGIN` it calls `sqlite3_db_release_memory`. The intent is that a read starts from the file as it is now, the way the transaction class below it probably starts a change. The destructor commits and ignores the result, since a transaction that only read has nothing to lose. If `BEGIN` throws in the constructor, the destructor never runs, which is fine.

Tests should pin down several things. A write after renaming or deleting the file should throw with the new message, not the readonly one. `has_moved` should turn true after a delete or a replacement and stay false otherwise. A `sql_read` made inside `sql_transaction` must not commit it. Two reads under one `sql_read` should see the same rows even when another connection writes between them.